A handful of statements in the USB shim bridge, and elsewhere in the tree, do not match what the project's automatic formatter produces. Among them are the hot-plug registration call, the post of a completed transfer's bytes to the writer, and the log line for a control request refused after its status stage. Running the formatter therefore rewrites these files and leaves unrelated noise in every diff that touches them. The code should be brought into line with the formatter's output, with no change in behaviour.

The logic here is fine; only the layout is off. In the shim-side constructor, the libusb_hotplug_register_callback call is wrapped so the arguments hang under the opening parenthesis. The formatter wants the call opened right after the initializer, with the arguments on continuation lines. In the transfer completion callback, side.writer.post is split over two lines even though the full expression fits within the column limit, so it belongs on one line. In the control path, the log message for a request refused after its status stage is broken at a different point than the formatter chooses.

I could leave these alone and tell the formatter to skip the file, but that just moves the inconsistency somewhere else. The cleaner fix is to accept the formatter's output as-is. The same pass touches other files too. One is a test header comment that runs past the limit. Another is a long report call in the real-USB test. The third is the switch in FunctionFsGadget::readEvent, whose one-line case labels get expanded onto separate lines. I'll take all of those as produced.

The thing to be careful about is that nothing beyond whitespace and line breaks changes. The argument order to the hot-plug registration must stay the same, and the message strings must be identical. The throw-on-negative checks must be untouched. A test does not need new assertions. The existing shim and real-USB suites should pass unchanged, and a second formatter run over these files should produce no further edits.